The rewind ring's internal module state is exposed as a public global in its header. This lets any caller read, and in practice write, its fields, and it forces every includer to pull in the persistent-store header. The ring's state should become private to its implementation, reachable only through the ring's existing functions.

The header currently declares the rewind_ring_state struct and an extern rewind_ring global. Its comment asks callers to "read it freely; change it only through the functions below", but nothing enforces that second half. The struct holds a rewind_store pointer, so the header also includes persist/rewind_store.h, and every file that includes the ring header pulls in the store as well. I plan to move the struct and the global into the implementation file, giving the global internal linkage there, and to drop the store include from the header. The other option is to keep the struct public and add const accessors. That would still leak the layout and the store dependency, so I prefer to hide it completely.

Some callers may still touch rewind_ring fields directly, probably UI code reading filled, depth or thumbnail, or tests. I need to find every use. Where a read is still needed, I will either add a narrow getter or use an existing query function. Any file that relied on the header's transitive include of rewind_store.h now has to include it directly. A test should confirm that the header compiles on its own and that callers still get the ring's counts and thumbnail through the public functions.